The farewell window can be dismissed only by clicking its exit button or closing the window. A keyboard user who presses Escape gets nothing. Escape should dismiss the farewell exactly as the exit button does, ending the program. Enter on the focused exit button should also keep working. Two gaps in the tests need covering as well. For the About box, Escape should close it even when the keyboard focus is on the home-page link rather than the OK button. The farewell tests should cover dismissal by keys, not only by mouse and close box.

Today frmFarewell wires cmdExit to cmdExit_Click, which calls m_program.EndProgram(), and it has a closeEvent. Nothing handles Escape. Since the form is a plain QWidget with no parent, Escape has nowhere to go and is ignored. The existing farewell_dismissingEndsTheProgram test uses a bool column that only switches between closing the window and clicking the button, so keyboard dismissal was never checked.

The fix I prefer is a keyPressEvent override on frmFarewell. It calls cmdExit_Click on an unmodified Escape and passes every other key to QWidget::keyPressEvent. The alternative the code suggests is routing Escape through close(). I don't want that: the exit button is the documented way out, so Escape should take exactly that path. Checking for no modifiers keeps Shift+Escape and similar combinations from doing it. Because the key arrives at the focused cmdExit first and a push button doesn't consume Escape, it should propagate up to the form. The test therefore sends the keys to cmdExit rather than to the form, matching what a user actually does.

I'm turning the farewell test's bool into a QString "how" column with four rows: click, close, Enter, and Escape. The Enter and Escape rows send the key to cmdExit. Each row still expects exactly one ending (f.endings == 1) and no frmFarewell left loaded. Enter on the exit button should work through the button's own handling. That row pins it so a later change can't break it.

The About test currently sends the key to the dialog itself. I'm adding a "focus" column naming the child that gets focus, found with findChild and checked with QVERIFY. The key then goes to that child. A new "Escape on a link" row focuses lblHomePage. That pins the case where the focused widget is a clickable label that might swallow Escape. If it does fail, ClickableLabel's key handling needs a look. Elsewhere, an input test probably checks Enter on every window's buttons and access-key uniqueness. That check is probably why frmSave's PDF button caption moves its access key from P to E, which means the PDF export test's expected caption changes with it.